Reading old-code-page table and line files goes wrong on some lines. The encoding is decided line by line, so a Windows-1252 line whose bytes happen to form valid UTF-8 (for example "Maß" before the 0xBF separator) is misread. Separators are then lost or mangled. Reading also has no limits, so a damaged or huge file can use memory without bound. Old files should read correctly throughout, and absurd files should be refused with a clear reason.

Today parseLineTable runs decodeLines, which decides for each physical line whether it is UTF-8 or the old code page. A Windows-1252 line like "Ma\xDF\xBF2" is valid UTF-8 by accident, so that one line is left undecoded and its separator byte is swallowed into a character. I want decodeText applied once to the whole stripped text, so one file gets one encoding. Decoding as a whole means a lone 0xA4 inside a field split at 0xBF may still not be UTF-8 after splitting. So the field conversion in the string utilities should convert only the stray bytes as Windows-1252 and keep the surrounding, already decoded characters. A blanket cp1252ToUtf8 of the whole field would garble them. The header comment for ObjectExportReadFile needs to say the decision is made once per file. It probably needs the same decoding change in its implementation, which I still have to check.

I also want budgets: a 32 MiB file limit, 1 MiB per line (measured including quoted cells that span lines), 1000000 lines, 4096 cells per line, and a total cell count. Both readers refuse files beyond them, leave the output untouched, and name the file and line where they can. Both header comments have to mention this. Tests should cover a mixed Windows-1252 file with the accidental UTF-8 pairs and a currency sign beside letters. They should also cover each budget, using a sparse 4 GiB file, and check the error text and that the output is unchanged.